The home-folder lookup (HOME first, then the password database) is written out separately in the cleaned-copies code and in the command-line tool. The two copies already disagree on what to return when no home is found. One shared definition is wanted so both callers behave consistently and cannot drift further apart.

Right now this file has its own file-local HomeFolder. It returns HOME when that is set and non-empty, falls back to getpwuid(getuid())->pw_dir, and otherwise returns an empty string. The CLI has a near-identical copy, but its last fallback is "/". I want a single definition in platform/HomeFolder.h that both files include. I prefer that to keeping two copies in step by hand, because the two have already diverged. I keep the empty-string fallback. It lets callers tell when no home was found, and in the CLI, HomeFolder() + "/Trawlit.out" still gives "/Trawlit.out", which matches the old "/" result apart from a doubled slash. I'll note that in a comment at the CLI call site.

With the function gone, this file no longer needs pwd.h, so that include goes. unistd.h stays for the other POSIX calls. In the CLI I still need to check whether pwd.h or getuid are used anywhere else before dropping any includes there. A test should cover four cases: a non-empty HOME is returned as is; an empty or unset HOME falls through to the passwd entry; failure yields an empty string; and the CLI's default output path becomes "/Trawlit.out" in that last case.